The netlace plugin keeps its own count of the SPI locks its connection holds on the far host, and its own list of per-connection settings to give again after reconnecting. It judges replies and reads "sequ" messages its own way, not the way tovelink does. A lock reply that is cut short is now reported to the caller as a failure with no lock held, but the far side may still have granted it, leaving a lock nobody counts or releases. The plugin should agree with tovelink about every reply. When a lock's outcome is unknown, nothing should stay held in secret.

Today, when a frame comes back, the plugin counts a lock with `tovelink::remote::lockGranted` on the reply bytes alone. For an unlock it drops a hold only if `farHolds` is above zero. Otherwise it asks `tovelink::remote::succeeded` before calling `remember`. None of these checks look at the message that was sent. tovelink's reading of a reply now depends on what kind of reply the message expects: a whole result word, a query's value, a text's terminating zero, or the words a sequence reads. So the plugin and tovel_lock can disagree. A reply that tovelink calls cut short could still pass `lockGranted` here and be counted as a hold the caller was told it does not have.

I will build one `tovelink::remote::Reply` from the message, its length and the reply, and read every decision from it. That way the holds in `farHolds` are exactly the holds tovel_lock reported. A lock that succeeded is counted. The hard case is a lock whose outcome is `CutShort`. The caller is told no lock is held, yet the far side may have taken it. I cannot count a hold the user does not know about, and I cannot safely send an unlock for something that may not exist. So I drop the connection, and whatever it held goes with it. If `farHolds` was already above zero, those counted holds are gone too, so `lockLost` must say so. A lock that simply failed changes nothing.

For unlock, I take the unlock branch whenever the message is an unlock, and decrement only when something is counted. An unlock with nothing counted then no longer falls through to `remember`. For every other message, only a reply that `Reply` calls succeeded is remembered.

The settings list needs the same alignment. `remember` currently parses with `netlace::setVariables`, and the replay builds its message with `netlace::setVariablesMessage`. I will switch both to tovelink's parsing (`settingsOf`, `SequenceItem`, `sequenceMessage`), so that what is kept per peer is what tovelink reads from a "sequ". `given` changes type to match. The replay check in the settings path also needs the message, now through `Reply` on the built message, so that a cut-short reply to the replayed sequence counts as refused rather than accepted. That path still sets its own `why`; I should check that callers of the netlace helpers I stop using do not depend on them elsewhere.

Tests should pin down several cases:
- A lock with a well-formed granting reply raises the count.
- A lock with a reply cut short leaves the count unchanged, drops the connection, and sets `lockLost` only when earlier holds existed.
- An unlock never goes below zero.
- A sequence whose reply is cut short is not remembered.
- After reconnecting, the settings given again keep the last-set value of overlapping names such as SPISHIFTPERIOD and SPICLOCK, in the order last set.